splitFields treats control characters from 1 through 0x20 as separators, in the same way as "/", but a NUL character does not separate fields. Text with embedded NULs therefore produces fields that still contain the NUL. NUL should split fields just as the other control characters do.

splitFields walks the QString and uses the isLow lambda to decide whether a character acts as a separator alongside "/". Right now isLow requires unicode() to be at least 1 and at most 0x20. Code point 0 fails that test, so a NUL stays inside the field it sits in. A field such as "AB\0CD" comes out as one field, when it should be two. The fix is to drop the lower bound. Since unicode() is unsigned, checking for a value of 0x20 or below covers NUL with no separate case. I also update the comment above the function so it says NUL is included.

Some cases need checking. A QString can hold NULs inside its size, and the loop runs to t.size(), so embedded NULs are reached. A trailing NUL should behave like other trailing separators under the rules about empty fields, and whether it produces an extra empty field depends on the loop body, which still needs a look. Tests should cover a NUL between two tokens, which should give two fields, a run of NULs mixed with spaces, and a string containing only NUL. They should also confirm that the returned count and the three kept fields match what the same input gives with a space in place of the NUL.